The true-peak limiter reads the oversampled signal twice per block: once for the inter-sample peak detector, which writes its own extra channel, and again when the limiter scans every channel, including that one, for its per-sample peaks. The detector could find those peaks in the same pass. The peaks it hands over must match the limiter's own search exactly: largest magnitude with its sign, non-finite values skipped, first channel wins a tie, 0 when all are 0. That cuts a pass from the limiting chain.

Today InterSamplePeakChannel::process copies each channel's whole block into a window after its last historyLength samples, runs one DetectFunction over the windows and writes one detector value per sample. The true-peak limiter passes the last upsampled channel as the detector output and hands every channel to BrickWallLimiter::ProcessBlock, whose findPeaks reads them all again. The detector already loads every sample to interpolate, so it can track the largest finite sample magnitude alongside and end with the detector value as one more candidate. I want a second entry point that writes those peaks, and a limiter call that takes them instead of searching. I am keeping process as it is, and doc'ing that its output is a buffer of its own, not one of the channels.

Both calls share one private run with the chosen DetectFunction. So I keep two pointers, detect and detectPeaks, each set to the fastest version this processor runs. The windows no longer need to hold a whole block. Only a short head of headLength values at the block's start needs the history, so it is worked out in the window. The rest, in steps of bodyStep (a multiple of every vector width), is read from the caller's buffers through bodyStarts. Either call must carry the history on from the last block of either, since the host may mix them.

The order is subtle. The detector value comes after the channels, and replacement is strictly larger, so a channel sample wins a tie against it. NaN and infinities are passed over, and all zeros give 0. A test should run processPeaks and compare, sample for sample, against the limiter's own findPeaks over the channels plus process's detector. It should use block lengths that are not multiples of the vector width and alternate the two calls. It should also check the size limits and std::invalid_argument.